The generation page keeps its choices as bare numbers. The nickname pattern and the generation-character setting are ints from 0 to 2. The name-length and birthday combos are read by position. Refusals are mapped to an input box by comparing message strings. All of this is fragile: if a combo item is reordered or a message is reworded, the page quietly reads the wrong choice or focuses the wrong box. Tests also have to compare against magic numbers. I want the page to hold and report these choices in the generator's own types, and to decide focus from what was refused rather than from its wording.

Right now the page stores `nicknamePattern_` and `generationCharSetting_` as ints. Each panel's "确定" handler walks an if/else chain over three radio buttons to set them. When a panel opens, a local array of radio pointers is indexed by that int to restore the check mark. `request()` then converts the int back with another `constexpr` array of `NicknamePattern` values. So the same 0/1/2 ordering lives in three places. The public getters return int, which is why the tests compare against 2 and 1.

The combos have the same problem. `request()` picks `NameLength::Three` when `组合框_个数` is at index 1. `applyNameLengthRule` enables "设置" when the index is not 0. `applyBirthdayRule` treats index 1 as "unknown". Nothing ties those indexes to their meaning except the order of items in the form. My plan is to attach the meaning to each item with `setItemData`: a `NameLength` on the length combo, and a bool for "date is known" on the birthday combo. Then `request()` reads `currentData().value<NameLength>()`, and the rules read `itemData(index)`. The rules are connected to index changes and the constructor sets both combos to -1, so index -1 has to keep its current behaviour. Today -1 enables the button and marks the birthday as known, because the tests are `index != 0` and `index != 1`. I'll keep that with an explicit `index < 0 ||` guard rather than rely on invalid QVariants. For `value<NameLength>()` to work on a QVariant, the enum probably needs to be declared as a metatype in the generate headers, and I need to check that.

For the radios, I'll hold the fields as `generate::NicknamePattern` and `generate::GenerationCharOption`, defaulting to `AA` and `None`. I'll add two private lookups, `patternRadio` and `optionRadio`, each a switch from enum to button with a fallthrough default. Both the "open panel" path and the "确定" path go through those lookups, so the mapping lives in one place. `request()` then assigns `nicknamePattern_` directly. A map or array indexed by the enum would drag the ordering assumption back in. A switch lets the compiler warn about missing cases.

`boxForRefusal` currently compares a `string_view` against `kEnterGenerationChar` and the other message constants. The request checker now reports a `RequestProblem`, and `problemMessage` turns it into text, so the page should switch on the problem instead. Generation-char problems go to 编辑框3 or 编辑框2 depending on 单选框_设3. Self-chosen problems go to 编辑框5. Every other case, listed explicitly so new enumerators get flagged, falls to 编辑框1. The header needs `GenerationOutcome.h` for that type, plus a `QRadioButton` forward declaration.

Two smaller things. The export header should now come from `generate::exportHeader()` instead of calling `exportText({})` and relying on what an empty export happens to produce. The chop of the trailing line break stays. And `bannerButton()` goes away; I still need to confirm that nothing else calls it.

For tests, the existing shell tests should compare the getters against `GenerationCharOption::Third`/`Second` and `NicknamePattern::AEr`. The behaviour they pin stays the same: an unconfirmed click doesn't change the saved choice, and reopening a panel re-checks the saved radio. `switchToPage` now takes a `Page` and `ScoringTab`, so that call site changes too. I'd also like coverage that picking "两字" disables "设置" while "三字" enables it, that "未知" disables the four date boxes, and that each kind of refusal focuses the intended box.